The balance window's pages and the spreadsheet export each keep their own copy of what separates area, length and quantity balances: names, divisors, headers, and the lookup of the CODE_NR, BEZEICHN, FLAECHE, OBJ_ID and WERT1..WERT3 fields with their decimals. The copies already differ in detail, such as how decimals are found and whether the divisor is whole or fractional, and they can drift further. The export also walks the table twice. I want one shared description of each kind and of the table's fields, used by every page and the export, with unchanged output.

In this file, an anonymous `KindTexts` struct and its `texts(kind)` accessor hold the name, divisor, report template, sheet number, activation flag, last fitted column and the detail and run titles and headers for the three kinds. A private `BalanceFields` finds the field positions and takes the value field's decimals by scanning `DbStruct()` for a name equal to FLAECHE, ignoring case. Meanwhile the list-view and clipboard code keeps its own `kAreaBalance`, `kLineBalance` and `kQuantityBalance` texts, its own `Fields` struct that reads decimals by position from `Fields()`, and works out an int divisor inline from the kind symbol. There are two tables for one set of facts, and two ways to find decimals that agree only while the schema is well-behaved.

I plan to move the per-kind record into the header as a public description that returns one static entry per kind. It will carry everything the export used plus the plural label and the two tab-separated clipboard headers the window needs. The divisor stays a double, so the list view's divisor becomes a double too. The field struct also moves to the header, with the decimals of WERT1..WERT3 included. I will use the positional lookup the window already relies on: a position of 0 means the table lacks the field, and then its decimals are 0. Merging the two old structs any other way would leave one of the lookups behind. Once the struct stores the kind's sheet, `balanceSheetNumber` has nothing left to do, so I remove it. Any remaining callers still need a check.

`exportBalance` currently writes the detail rows in one loop and then calls `balanceRuns(table)`, which scans the table a second time under its own `SuspendedNotification`. I will build the runs in the same loop instead. Each row's trimmed key, text and value get read once, fed to `runs.add` with `balanceUnits(value, f.decimals)`, and reused for the cells. The value now has to be read even for quantities, where the divisor is 0 and no value cells are written. That matches what `balanceRuns` always did, so the run sums should not change. After the loop I call `table.GoTop()`, because the table used to be left on its first row when the second pass finished. With that, `balanceRuns` has no callers in this file and can go.

`balanceApplication` takes a `Value&` today, and the window code copies EXCEL out, passes it in and writes it back. Taking the window itself lets the function read and set EXCEL directly, and it removes a step a caller could forget. The show-and-add-workbook steps move into a small helper that returns the active workbook, so other pages can reach the same workbook without copying those three lines.

On the window side, the list view picks its divisor from the shared description by mapping the FLAECHEN and LINIEN symbols to their kinds and anything else to quantities. It formats the value with the shared struct's `decimals`. The schema code also stops keeping its own `nameKey` and `schemaKey` and uses the table class's versions. The padding and upper-casing have to match what those helpers produce.

A test should export one table per kind and compare sheet contents and run rows with what came out before, including a quantity table where no value column is written but runs still add up. It should also check that the table is back on its first row afterwards, that decimals come out as 0 when FLAECHE or a WERT field is missing, and that the list view shows converted values with the same divisors as the export.